Every simulated hand protocol hard-codes its own per-joint command cases for positions, speeds, torques, temperatures and faults, each with its own joint ranges. These tables repeat the model command definitions and can drift from them. The Ravel simulator's position commands should follow the model's shared command table.

In the Ravel simulator, handle switches on the first byte. Codes 0x01 through 0x04 each cover a group of kGroup joints, starting at (code - 1) * kGroup. They call readOrWrite with positions and setTargets. A lone code byte is a read and a longer frame writes targets. This duplicates the layout knowledge the protocol command table already holds. The shared handleJointCommand now looks up the model's command, maps the quantity to a reader and writer, and uses the table's first and count.

So I drop those four cases and call handleJointCommand first, returning when it claims the frame. Everything it does not claim still reaches the existing switch, including 0x05 with its per-finger speed writes. One thing to check is whether Ravel's table marks 0x05 as a joint-layout speeds command. If it does, the shared handler would grab it before the per-finger path runs, the way Kesta needs an explicit exclusion. A test should read and write each of 0x01–0x04 and check that they hit the expected joint slices. It should also check that 0x05 still writes per finger.